An in-place save of a file with a second name writes its backup copy under the backup's final name from the first piece. If the save is killed mid-copy, a partial copy looks like a real backup and is reported when the file is reopened. A backup should carry its name only once it is whole.

Today this test proves the old bytes are copied aside during a save of a file with two names. On each pump it checks `Names(dir).count(BackupOf("a.bin")) == 1`, which assumes the copy carries the backup name while it is being written. Once the copy is made under a temporary name and renamed to `BackupOf` only when complete, the copy may exist only under that temporary name at the pumps this test sees. This probably depends on `oldSize` and on how many pieces get written, so the exact-name check could miss it.

The test should only care that a copy of the old bytes exists beside the file during the save, whatever it is called. So I count entries: the folder holds `a.bin` and its second name, and anything beyond those two during a pump means the copy is there. That the copy is named only once whole belongs in the kill tests elsewhere, not here.